When a CloudKit records query keeps returning the same continuation marker, the todo fetch follows it indefinitely and never finishes. A repeated marker should instead fail the fetch with an internal error that says the marker repeated, and no partial todo list should be stored.

Fetching todos follows continuationMarker values from records/query until the list is complete. An existing test already covers the ordinary multi-page case. Nothing guards against a server that hands back a marker it has already given, so the loop never ends. I want the paging code to remember the markers it has sent. When a response returns one of them, it stops, reports CloudErrorCode::InternalError with a message containing "continuation marker repeated", and discards the pages gathered so far rather than storing a truncated list. Remembering every marker, not only the previous one, also catches longer cycles. A fixed page cap would be cruder and could cut off a legitimately large zone.

The fake server needs a "repeatMarker" option on reset that makes it reuse the same marker. The test seeds five records and confirms that fetchAll still returns true. It then checks that exactly one error was reported, with that code and that message, that fetcher->todos() is empty, and that exactly two records/query requests were made. That pins down that detection happens on the first repeat.